In the exchange trace file, the direction column (H>D / D>H) does not line up on every line. Step labels longer than eight characters, such as "write 127", push it to the right. All lines should stay column-aligned so the trace is easy to scan.

Today `ExchangeTrace::transfer` builds each line with `.arg(step(engine, direction), -8)`. That left-justifies the step label in an 8-character field. `QString::arg` pads but never truncates, so a 9-character label like "write 127" fills the field. It is then followed by only the single separator space, and its direction and hex columns sit one place further right than on the "version" lines. The widest label is probably "write 127", so I widen the field to 9. I put the width in a named constant with that example beside it, so the reason for the number is clear. I also update the sample lines in the header comment so the documented spacing matches the real output.

I considered a tab separator, but alignment would then depend on the viewer's tab stops. A width computed from the longest label is not possible because lines are written one at a time as they stream out. I still need to check every label `step()` can return, to confirm none is longer than 9. A test should format a "version" line and a "write 127" line and check that "H>D"/"D>H" starts at the same offset in both.